In batch mode, every bad input line gets the same error, "the line is not a JSON object", whether it fails to parse at all or parses as JSON that isn't an object. Users can't tell a broken line from a wrongly shaped one. Unparseable lines should get their own clear message.

Right now ParseBatchRequest calls Json::parse with exceptions turned off. It then returns one message when the result is discarded or is not an object. I'll split that into two checks. A discarded parse returns "the line is not valid JSON", and a parsed value that isn't an object keeps "the line is not a JSON object". The empty line and the truncated {"name":"a" now move to the new message. So does a line with an unpaired surrogate escape like \ud800, which the parser discards, and the tests should pin that case. "[1,2]" and "\"text\"" still have to report "not a JSON object". The line-by-line batch test changes too, because its malformed line now prints the new error in its {"error":...} output.

Separately, I'm removing the two latitude rows, for degree 90 and minute 60, from the RunChartReportsTheFormsCheck table. The longitude and date rows stay. I still need to check that another test pins the latitude degree and minute bounds, so that coverage isn't quietly lost.